In the profile dialog's name list, the focus border drawn around the selected row gets cut off at the list's top edge when the first row is selected. The list also fails to scroll the current profile into view while the new window is still laying itself out. Rows should show their full border, and the selection should be visible when the dialog opens.

Right now ProfileDialog::DrawList pushes FramePadding and ItemSpacing itself, works out a height from kVisibleNames, and calls BeginListBox. The list clips at its top edge, so the border around the first row is cut, and there is nothing like that at the bottom either. I want the roomy styling in the dialog-look helpers as a Begin/End pair that takes the visible row count. It adds a one-pixel Dummy after BeginListBox and another before EndListBox, so the first and last rows have room for their border. If BeginListBox fails, the begin call has to pop both style vars itself and return false. That way callers pair the end call only on success, and the push/pop count stays balanced on both paths, which a test should check.

Scrolling is driven by a bool set from keys_.ListOpen() after each frame. It starts true, so unless keys have the list open it scrolls on the first frame only, and that is probably before the window has its final size, so the centring is lost. I'm changing it to a frame counter that starts at three and counts down each frame. The list scrolls to the selection while the counter is above zero or while keys have the list open, so the mouse can still scroll freely once keys let go.